The offline practice table scene and the replay scene each handle the Exit, Settings and Help corner buttons themselves, and each creates and keeps its own hidden help window. This copied code risks the two scenes drifting apart. The corner buttons should behave the same in both scenes as before, handled in one shared place, with neither scene owning its own help window.

Right now SceneAlone::OnCommand and SceneReplay::OnCommand repeat the same three cases. kExitId posts quit to the host, kSettingsId shows the host's option dialog through ShowSharedDialog, and kHelpId opens HelpWindow at kRules for the room's game type. Each scene also makes its own HelpWindow in CreateUI, hides it, and stores it in a help_ member. I'm moving this into the shared TableScene base as OnCornerButton, which both scenes call first. The base then owns the help window. This seems better than keeping per-scene copies, since the corner buttons probably come from the shared base as well. I still need to check that.

In SceneAlone I drop the HelpWindow include, the help_ member and its forward declaration, and I reword the CreateUI comment so only the room-setting dialog waits hidden. kRoomSettingId stays in the scene's own switch. SceneReplay loses the same pieces but keeps kPlayId and its other ids. Edge cases: OnCornerButton must only claim the three corner ids and must return false for everything else, or it will take over kRoomSettingId and the playback commands. A test should press Exit, Settings and Help in both scenes and check that the same behaviour still happens.